The IC card dialogs and windows carry opaque class names such as TFormtsgickglcshick, TFormICKQUERYSTATION, TFormcshdlg, Tformtsgdzgs and Tformtsgickgl. These names say nothing about what each class does, so the code is hard to read and to search. Each class should get a descriptive name that matches its role, with no change in behaviour.

TFormtsgickglcshick is the "初始化IC卡" dialog. It prepares blank cards in a run of numbers from a start number. Its start slot builds an IcCardPreparation and passes it a callback. That callback shows TFormICKQUERYSTATION, the borderless prompt that checks for a card every three seconds and closes after each check. The names are unclear and tell a reader nothing. I am renaming them to IcCardPreparationDialog and IcCardWaitDialog. In the same pass I am renaming TFormcshdlg to IcCardKeyDialog, Tformtsgdzgs to CardLossWindow and Tformtsgickgl to IcCardManagementWindow.

This is a rename only. The runtime identifiers stay as they are. The objectName strings like "Formtsgickgl", "Timer1" and the button names are left untouched, because saved settings or other lookups probably depend on them. I am changing only the C++ type names. In this file that means the constructor, the member-function pointer passed to onAction, start's definition, and the local prompt variable's type. Every other reference, including headers, callers that construct these dialogs and any tests, has to follow, or the build breaks. The compiler will catch any I miss. A test only needs to confirm that the project builds and that the preparation flow still cancels when the prompt is dismissed.